Wildcard pattern searches in a compressed dictionary held in memory are slower than they need to be. Even when the first few characters of a pattern narrow the candidates to a handful of segments, the search still walks every segment of the index. We want these searches to touch only the segments the pattern's beginning can match, whenever that is cheap to work out. The results must stay exactly the same: the same words, in the same order, in both case-sensitive and case-insensitive mode, as a full walk of the index gives.

Today `MatchPattern` has one shortcut. In a branch whose condition still needs a look, it builds a key with `MakeKey`, looks it up with `FindKey`, and searches only that segment. Every other pattern falls through to the loop over `SegmentCount()`, which fetches `Key(i)` for every segment and tests it against the pattern. A pattern like "ab?de" only needs segments whose key starts "ab" followed by any byte, yet it pays for a visit of the whole index. In case-insensitive mode "abc" admits only a few keys, yet it pays the same.

My plan is to build the set of bytes each of the first `kKeyLength` positions admits, using `PatternCharMatches` over bytes 1 to 255. A key byte is never 0, so a wildcard admits 255 bytes. I multiply the counts as I go and give up once the product passes a small cap, so "???x" never explodes into millions of lookups. Inside the cap I look up every combination with `FindKey` and run `MatchSegment` on each hit with the caller's `caseSensitive`. Since each position's admitted bytes come out in ascending order, the nested loops produce keys in ascending order. I could instead filter the existing loop's keys more cleverly, but that is still linear in segment count. Lookups are what actually skip work.

The order of results matters. Lookup order matches the visit order only if the index is sorted by key. So I take this path only when the word index exists and `HasKeyTable()` is true, and a key table is built only when keys strictly ascend. Patterns shorter than `kKeyLength` can still match one- or two-letter words outside the keyed segments, so they keep the old path. A search that must stop once the list is full also keeps the long way, probably because its stopping point is tied to the visit itself. If `FindAdmittedKeys` refuses, I fall back to the loop too. I need a small holder for the found indices, sized by the cap, and `MatchSegment`'s negative return codes must still pass through.

For the test, I'd open the same file twice: once resident, which takes the new path, and once paged with no budget, which must end up `LEX_COMPRESSED_PAGED` and visit every entry. Then I compare the full contents across many misspellings with wildcards replacing or inserted at every position, including a leading one, in both case modes. I'd also check that the paged list never fills, that the run covers plenty of patterns, and that enough of them match for the comparison to mean something.